Opening or saving an author stylesheet currently happens on the GUI thread. While the file is read, parsed for its colour schemes, or written back, the window freezes. With a large sheet or a slow disk this is noticeable. I want reading and saving to run in the background so the editor stays responsive. Edits the user makes while a save is running must stay marked as unsaved changes. A read or save that a newer open or a close has overtaken must not disturb the sheet now open. Only one save should run at a time.

Today `openSheet` does all the work inline. It reads the file with `ReadStyleSheetFile`, works out the syntax from the suffix, and runs `ReadStyleSheetSchemes` with the role pointers. It sets the members as it goes. `save` likewise writes on the calling thread and then `markSaved` records the page's current colours as saved. Both block the GUI thread for as long as the I/O and parsing take. My approach is to split each operation into a pure part that can run on a worker and a part that commits the result on the object's own thread.

For opening, the pure part is `LoadStyleSheet(path, pointers)`, which returns a `StyleSheetLoad` holding the path, sheet, syntax, pointers, readings and an error. The object gets `adopt(load)` to take such a result. `openSheet` stays as a synchronous convenience that calls `adopt(LoadStyleSheet(...))`, so existing callers keep working. The commands side can then run `LoadStyleSheet` through QtConcurrent and call `adopt` when the future finishes. I considered putting the thread handling inside this class for opening too. But deciding whether a finished read is still wanted depends on the UI: a newer open request, or page edits that need asking about. So the staleness check for opens belongs to the commands, through a request counter.

Saving needs more care. The colours written must be those of the moment the save was asked for, not those at completion. Otherwise an edit made mid-save would be marked saved. So `saveRequest` snapshots the job (target, sheet, syntax, readings, pointers, changed colours) and both schemes' colours. When the worker finishes, `takeSave` records that snapshot as `m_saved`, so a later edit still differs and the sheet stays modified. If an open or close happens meanwhile, the result is for an earlier sheet. A `m_generation` counter, bumped on every open and close, lets `takeSave` drop it. To keep things simple I allow one save at a time: `saveInBackground` first calls `finishSaving`, which waits on the future and takes the result. `adopt` and close also finish a running save before moving on. `isSaving` lets the UI disable Save and Save As meanwhile. `saveFinished` reports the outcome, since the caller can no longer get a return value.

One edge case is the file watcher. Our own save renames over the file and would look like a change by another program. So `checkDisk` should restart the settle timer while `m_saving` is set, and look again once the save is done. `mayLeaveEdits` must also finish any running save before it asks `isModified`. The `ReadStyleSheetSchemes` cleanup, which points roles per scheme only when that scheme has pointers, is incidental.

Tests should pin down several things. An edit made during a background save leaves the sheet modified afterwards. A save result that finishes after an open or close is ignored. Starting a second save waits for the first. `checkDisk` raises no `changedOnDisk` for our own save. A failed load through `adopt` leaves the previous sheet open.